The status channel tests have a separate case that only checks that an empty channel returns a None record with empty text, next to a case on push order. The two should become one test, so the suite stays lean but covers the same behaviour.

Right now one test creates a fresh StatusChannel, calls Take, and expects kind None and empty text. A second test creates another channel, pushes Info "first" and Error "second", and checks that they come out in that order. Both start from an empty channel, so the first is only a short preamble to the second. Other test files are being consolidated the same way, with small cases folded into the neighbouring test.

I'll merge them into one test named RecordsComeOutInTheOrderPushedThenNone. It takes from the empty channel first, asserting None and "", and then runs the existing push and take sequence on the same channel. This also shows that an empty Take leaves the channel usable for later pushes. The checks on the ordered records stay as they are. The PushNumbered helper is not affected.